When the statistics download stops before the server's last part, the search window still shows the stored days as the period's figures. This happens when the server refuses the request, never answers, goes quiet partway, or no request can be built. Only a part that cannot be stored stops the figures today. The printout never checks at all. The user sees totals that look complete but are not. I want any range that reaches past the last day actually held to be neither shown nor printed. The box should say from which day the figures are missing and what ended the download. Ranges that end before that day should still show.

Today `DownloadStatistics` sets a failure only in a few cases: when the last stored day cannot be read (`Unread`) and, probably inside the loop, when a part cannot be stored (`NotStored`). If `BuildSTQ` returns an empty packet, it returns with no failure at all. If the loop ends because the server refused, gave no part, or stopped sending before the "E" flag, `outcome.refused` may be set but `failure` stays `None`. `pctSearch_Release` tests only `failure != None`, so every one of those ends falls through to `ShowData` and presents partial days as the period's totals. The printout calls `ShowReport` with just the two dates and knows nothing about any download.

A failure flag on its own is too blunt. A download that was cut after some parts still leaves every day up to the last stored one complete. A range that ends before that day is perfectly good to show. What I need is the last day up to which the stored figures are the server's whole, and I will carry it as `through` on `StatDownload`. That day is set as follows. After the "E" part, it is yesterday, even if the server sent no record for some days, because the period asked for is complete. After no parts, it is the `last` read at the start. After some parts, I read `LastStoredStatDay` again, because the parts decide how far the store now reaches. If that second read fails, the outcome becomes `Unread` with the database's reason and `through` becomes invalid.

A small pure helper, `StatFirstMissing`, then turns a range plus `through` into the first day the range lacks. It clamps the range's end to yesterday by `Clock`, so a range of today alone lacks nothing, since today is never downloaded. It returns an invalid date when nothing is missing. The window shows figures only when that date is invalid, and otherwise passes it to the message. I also classify every non-whole end that has no failure yet as `Refused`, `Cut` or `Unanswered` (from `refused` and `parts`), and add `NotRequested` for the empty packet. When the program is ending I return quietly, and otherwise I log how many parts were stored.

`StatFailureText` needs a new shape. Instead of a retry word, it takes whether this is a printout and the missing day. `Unread` keeps its short three-line form. Every other failure gets its own lines, in order:
- what ended the download (not stored versus not all received);
- the missing day as yyyy-MM-dd;
- that figures are not shown or not printed;
- the retry line;
- a final line saying why.

The retry line depends on context. The search says to search again later. A printout after no search this session says to search first, then print. A printout after a failed search says to search again later, then print. For the why line, `NotStored` gives the database's reason; the other failures get a fixed sentence, and `None`/`NotSearched` fall back to "not searched yet". `NotSearched` is a new value that only the printout uses.

The header gains the new enum values, `through`, and the helper's declaration. `FrmTotalSend` remembers the last search in `m_searched`, and `TellNoFigures` takes the missing day. When printing, it uses the remembered search, or, before any search (or after an unread one), reads `LastStoredStatDay` and marks the result `NotSearched` or `Unread`. `FrmTotalPrt::ShowReport` then takes that outcome and still needs to apply the same refusal, which I have to check there.

Tests should cover each way a download can end against the exact box text: refused at once, refused after parts, unanswered, cut, and not storable. They should check the missing day, including the day after the last stored part, and the retry line for search versus print, both before and after a search. They should confirm that a range ending before the missing day still shows its totals. A today-only range must show no box. A complete download with record-less days must still show, and a failed re-read after stored parts must end as unread.